After a removal, the toast only knows one thing to say when a Trash record was written: "Moved <bytes> to the Trash." Some items are deleted for good, though. They might be items already in the Trash, or system files removed as administrator. In that case the toast is wrong: it promises that Put Back can bring back space that is really gone. The toast should say what actually happened to the items. That is "Moved … to the Trash", "Deleted … for good", or both with each amount. It should still lead with a verb like "Uninstalled ·" when that verb has its own dot.

Right now `report` builds its text inline. When `outcome.recordID` is set, it writes "Moved %1 to the Trash" with the whole `outcome.freed`, and puts the verb in front only when the verb ends in U+00B7. When there is no record, it falls back to "%1 %2", the verb plus the bytes. The outcome now carries `deletedCount` and `deletedBytes`, but nothing reads them. So a clean that empties a Trash item, or one that deletes a system file for good, still says those bytes went to the Trash. Deletion can also happen with no record at all, when the history cannot be written. The current branch then prints only the plain verb form, which hides that the bytes are gone for good.

I'll move the wording into a helper in the anonymous namespace. It works out two flags. `moved` is true when there is a record and `removedCount` is greater than `deletedCount`. `deleted` is true when `deletedCount` is above zero. If neither is set, which is the tools' case, it keeps the old "%1 %2" text. Otherwise it chooses one of three sentences. For the mixed sentence, the moved bytes are `freed - deletedBytes`. After that it puts the dotted verb in front exactly as before. This is cleaner than adding more arms to the nested ternary, and it keeps each sentence as its own translatable string. Translators will not have to stitch pieces together. One edge case needs care. Deleted items with no record must still say "Deleted … for good", so `deleted` cannot depend on `recordID`. Also, because `moved` is tied to `recordID` and `deleted` looks at `deletedCount`, tools' outcomes keep the "%1 %2" text only as long as their work is not counted as deleted. That needs a look. The junk-clean test expects the tools' work to be left out of `deletedBytes` and `deletedCount`. The header comment also has to describe the three forms.

In the same file I'm adding `puttingBack(done, total)`, the lasting toast text "Putting back %1 of %2…". It uses `itemCount` for the total, so it reads "of 150 items…". The model side probably sends progress throttled by hundredths, and only for Put Backs of at least some threshold size. The model test checks that the first message, that the counts only go up and stay below the total, and that the final toast is "Put back 150 items", which does not stay.

The text tests should cover each case. A record with everything deleted should give "Deleted X for good · 1 item". A mixed case with one skipped item should give "Moved A to the Trash and deleted B for good · 3 items · 1 skipped". A dotted verb should come before "Deleted". Deleted items with no record should still say "for good" and offer no Put Back. The existing moved, tools and nothing-at-all cases should stay as they are.